Data menus, such as a plot window's "Массивы" or section menus, are built from text paths that each caller puts together by hand, with the object's id passed separately. Nothing ties these paths to the tree the GIS browser shows for the same objects, so the two can drift apart, and a caller can pair a path with the wrong id. I want a menu entry to come straight from a GIS object: its tree path and its id, starting at whatever level the menu needs, such as after the type name. Menu grouping, ordering and leaves should stay as they are.

Today AddMenuItemsFromList takes a parent menu, a QStringList of levels and an int id. It walks the levels. At each non-last level it reuses a submenu whose text matches, or makes a new one in sorted position. At the last level it always makes a new leaf action that carries the id. The logic is sound, but the input is loose. Every caller has to build the list of captions itself and pass the matching id. The GIS browser builds its tree from the object's own per-level text, so a menu and the browser can disagree on how the same object is grouped.

The cause is that the path lives in two places. The fix is to have the object supply it. The browser's object-level accessors give a per-level path length, text and sort key, and I am moving the browser to those too, so both sides read one definition. The function will take a const TGObj& and a starting level. It reads the path length and the text for each level from the object, and it gets the action's data from object.GetId(). That removes the separate id argument and any chance of a mismatch.

The starting level matters because the first level of a path is the plural type name. A menu that already lists only arrays has no use for that level, so it asks from level 1 and sees the value names straight away. I could have kept the string overload and added a helper that makes the list. But then callers could still hand-roll lists, and the id would still travel separately. One entry point that takes the object is stricter. I will clamp the starting level with std::max(0, first) so a negative value acts like zero.

The edge cases: if the start is at or past the path length, the loop never runs. The function then returns nullptr and adds nothing, which takes the place of the old empty-list case. Two objects with the same name must still give two leaves, because the last level always makes a new action. The ordering rule stays as is: submenus first, then leaves, each in code page 1251 order, with Latin before Ё/ё and those before the other Cyrillic letters. Existing callers that built string lists will need converting. The plot windows' menus are probably among them, and the array 3D plot's section menu should be checked once that is done.

For the tests, string paths no longer work, so I need real objects. I will write a fixture that holds a TGIS and a root QMenu. It gets a helper that adds a named TGPoint, whose path is the plural type name and then its name. A second helper adds a small TGArray with level names set, whose path is its type and then those value names. Objects go in through AddObject, and references are kept so ids can be checked.

The tests should pin down several things. Two arrays sharing "Электрические", asked from level 1, must meet in one submenu holding "Заряд" and "Поле" in order, and each leaf must carry its object's id. Asking from level 0 must put the type-name level on top, taken from GetTreePathText(0). The mixed points and arrays must keep the code page ordering. A same-named second point must give a second leaf with its own id. Asking from the path length must return nullptr and leave the menu's action count unchanged.